When a built-in sound is selected, the chord player falls silent. The MIDI it generates for each block goes to no device, and nothing renders it to audio. Users who pick a built-in sound expect to hear the chords through the plug-in's own output. That output should respect the synth volume setting, with the lowest setting meaning silence. The output level meter should also show the synthesized sound.

Right now `outputBlockMidi` returns early whenever `builtInSound` is set. So the block MIDI is built but ignored, and only the metronome reaches the audio buffer. The synthesizer class exists now, so the fix belongs at exactly that early return. Instead of dropping the MIDI, I hand `blockMidi`, `soundId` and a gain to the synth so it renders into the processor's audio buffer. That means `outputBlockMidi` has to take the buffer, and the header declaration changes with it. `processBlock` then passes its buffer. The call stays before `renderMetronome`, so the click is still written into the same buffer after the synth. I still need to check whether the click adds to the buffer or overwrites it. The synth holds the `sampleRate`, so `prepareToPlay` must call `synth.prepare`, or envelopes and pitches would be computed at a stale rate.

The gain comes from `synthVol` in decibels. I treat -100 dB or below as exact silence rather than a tiny nonzero gain, and convert everything else with 10^(dB/20). After rendering, I copy the synth's `peak` into `outputPeak` so the meter follows the built-in sound. The standalone MIDI-out path stays as it is when no built-in sound is chosen. Tests should pin down three things: a built-in sound produces nonzero audio for a chord, the lowest volume setting produces silence, and no MIDI is sent to the device in that mode.